When a UTF-8 face whose bytes are not all valid text goes into a code-page-932 face list, it does not keep its original bytes, because code page 932 cannot hold the U+FFFD that stands for them. Instead, the list should become UTF-8 and the face should keep its exact bytes, with the header comment saying so.

Today insertFace converts the entry with ConvertEntry into the list's encoding. It turns the whole list to UTF-8 only when that conversion fails, on the grounds that only code page 932 lacks characters. A UTF-8 face with undecodable bytes is a case of its own. Decoding shows U+FFFD for those bytes, and code page 932 has no U+FFFD either, so the face cannot live faithfully in a code-page-932 list. Whether ConvertEntry reports this as a failure probably still needs a look. I trigger the UTF-8 switch explicitly: the incoming encoding is Utf8, the list is Cp932, and DecodesWhole is false. I don't rely on ConvertEntry alone.

After convertToUtf8, the second ConvertEntry is UTF-8 to UTF-8 and should keep the bytes. The header comment needs two additions. One is this trigger. The other covers the converse case that convertToUtf8 already handles: a code-page-932 face with undecodable bytes keeps its bytes in a UTF-8 list. Tests should insert an invalid UTF-8 face into a code-page-932 list and check three things. The list becomes UTF-8, the stored bytes are unchanged, and indexOfFace finds the face afterwards.